Opening a printer over LAN by IP or MAC address ties up a worker thread for as long as it waits for the printer's discovery reply, which can be the whole open timeout when the device is missing. Several such opens starve other work of threads. A LAN open should wait for its printer without holding a thread, and its timeout should count from the call to open. Queued work on the same printer should still wait behind it. A close, release or destroy during the wait should end the open at once with "Open failed." and then close.

Today `open` marks itself with a `SerialQueue::LongWait` and queues one step. That step checks the state and the already-opened case, then does the whole open synchronously on the queue's thread. For a LAN identifier, the discovery lookup sits inside that synchronous path. A printer that never answers keeps a thread blocked for the full `openTimeout`. The `LongWait` only sorts such items among themselves. It does not free the thread.

The networking side can already look a card up asynchronously, through `NetworkPortSettings::asyncNetworkCardLookup`. So I'll add a `TCPPort::findDeviceWithoutThread` that runs the identifier checks, starts that lookup, and returns its cancel function. It returns nothing when the record is already known or no async lookup is available.

In the printer, I'll start the lookup at the public call. It reads only the settings, the information record and the timeout snapshot, not queue-owned state, and it lets the stopwatch start there. A shared `PendingOpen` carries the completion, the port, a cancel flag and the lookup result. When the queued step runs, the lookup may already have ended, and then the step goes straight on. Otherwise it takes `processQueue_->holdCurrent()` and returns. The queue then stays blocked for later items without a thread. When the lookup ends, it resumes the hold so the rest runs as the queue's next item under `lock_`.

I keep the synchronous path for every other interface. I also keep it for LAN with an auto-switch target, and whenever no async lookup or port can be had. Only an open that really takes the async path drops the `LongWait`. To share the tail, I'll split `internalOpen` so that `finishOpen` does spec detection, ports and the monitor.

The races need care. The lookup can finish before the step asks for the hold, so `lookupEnded` and the hold are both set under the pending mutex, and the resumer takes whatever hold is there. A close can arrive before the cancel function is stored. `startOpenWithoutThread` therefore registers the pending open in `pendingOpens_` before the lookup starts, and it cancels the fresh lookup at once if it finds the open already cancelled. `close` and the destructor both call `cancelPendingOpens` with `openFailed()`, so a waiting open reports before the close.

If the printer object is gone by resumption, `continueOpen` reports the stored outcome without touching the object. A state error or already-opened error in the step cancels the lookup, since the result is useless then. A forked child may inherit a pending mutex held by the parent, so `markInheritedInChild` reinitialises any lock it cannot take.

Resuming needs a thread. If `hold.resume` gets none, I retry every 50 ms through `Timer` while time remains. Once time is out, or the timer itself cannot run, I flag `noThread` and run the continuation in place with `runHere`. The open then fails with "No thread could be started." (unknown). The header comment on `open` should state these outcomes, because callers can see them.

Tests should pin down several things. A LAN open to a silent address must not occupy a worker thread, and it must fail with "device not found" within the timeout measured from the call. An item queued behind it must run only after it. Closing mid-lookup must give "Open failed." first and then the close completion. Destroying the printer must give the same error through the completion. A lookup that finishes before the step runs must still open correctly. Opening an already-open printer must report `alreadyOpened` and cancel its lookup.